Several Samba test suites each build their own administrator backend. Each one reads the DC's admin.auth file, tweaks one or two options such as time limits or a wrong password, and starts the backend. The same boilerplate is repeated from file to file. Tests should get such a backend from the shared test support, naming only the options they change.

Today each test that needs a SambaBackend of its own, rather than the generic one that sambaBackend returns, repeats the same steps. It fills a SambaOptions from dc().prefix + "/admin.auth" with readAuthenticationFile, sets a field or two, calls SambaBackend::start and checks the error. The fault suite wraps this in a local administratorBackend(bool directory), and the PDC tests write it out in full twice. I want one helper in the shared test header, next to sambaBackend, that returns the concrete SambaBackend. It takes an optional std::function that adjusts the options after the credentials are loaded and before the start. A callback fits better than a bool or a growing parameter list, because the callers change unrelated fields: useDirectory, quietAfterTimeout, directoryQuestion, and credentials.password.

The helper records failures with EXPECT_TRUE and returns null when the backend does not start. Callers therefore still ASSERT_TRUE on the result before they use it. The header needs functional and samba_backend.h. The fault suite's own wrapper becomes quickToRetry, which sets its two options through the callback. The wrong-password test should still see 1326 from NetUserGetInfo, which shows that the adjustment runs after the credentials are read.